The modal grab keys in the level view live in the wrong place. G moves the selected targets and the start, R turns the start, and Shift+D duplicates and carries the copies. Each one's rules (what must be selected, where the grab is held, what it tells the user) are written into the view widget itself, while the verb-keys tool only forwards the keys. I want these three keys handled as their own tool in the view's tool chain, like the other keys, with the same behaviour and messages. The view should only need to know how to run a drag that follows the mouse.

Today LevelView has three entry points, grabCopies, grabSelection and turnStart, plus a private startGrab. VerbKeysTool maps G, R and Shift+D onto the first three. Each one checks the document and selection, casts a ray from mouseAt, chooses the drag's anchor and builds the drag: a PointMoveDrag held by the last selected target or the start placement, or a StartTurnDrag round the start. Then it calls startGrab, which resets precision_, installs the drag, sets grabbing_, records lastPointer_ and switches to the size-all cursor. grabCopies also opens a Transaction around the Duplicate verb and parks it in grabbed_, so the duplicate and its move undo together.

The problem is one of ownership. The view widget holds key-specific policy, including the pointerText messages, and the verb tool's header claims G and R as verbs although they are not. Every new grab-style action would mean another public method on LevelView. The tool chain exists to hold this kind of logic, so I'll add a GrabTool after VerbKeysTool in the constructor. It will own the three keys and their checks. The view will offer one generic call, grab(drag, step), and the tool will build the drag.

For that the tool needs a few things from the view. mouseAt moves to the public section, and say(text) wraps emit pointerText so the tool can show its messages without reaching into signals. The "select them first" texts move with the logic. grab takes an optional Transaction and stores it in grabbed_ exactly where grabCopies did. Probably the tool also needs rayAt and the document; I still need to check whether those are already reachable from a tool or must be opened up too.

I won't keep an explicit ViewPointer argument the way startGrab had one. grab reads mouseAt itself and sets lastPointer_ only when rayAt gives a ray. That means a caller without a ray would start a grab with a stale lastPointer_. So the tool must keep the old rule of bailing out before calling grab when there is no ray, and it needs the ray anyway to build the drag. If the Duplicate ran but there are no copies or no ray, the tool commits the step itself, as grabCopies did.

grab must also cope with being called while a drag runs. grabSelection and turnStart returned early on dragging(), and grab keeps that. But a step handed in would then be left open, with the duplicate done and no commit, so grab commits the step before returning. Key events reach the chain only while no drag runs, so this is a guard, not the normal path. VerbKeysTool loses its G, R and Shift+D branches and its header comment drops the grab and turn. LevelView's header comment for grab should describe the finish and cancel behaviour that endDrag already provides.

Tests should pin down the behaviour from the user's side. G with nothing selected and no start says its message and starts nothing. R without the start selected does the same. G with targets selected moves them with the mouse and a click commits them. Shift+D followed by one undo removes both the copies and their move, and Escape leaves the copies where they were made. G, R and Shift+D pressed during another drag change nothing.